Today `mako-cli send` accepts only a stored JSON request FILE or a whole command passed as a single quoted `--curl '...'` string. Quick one-off calls are awkward because of that, and the `--curl` path is lossy. It ignores `-d @file`, skips options it doesn't understand, and can send something other than what curl would send. I'd like `mako-cli send URL -X PUT -H ... -d @body.txt` to work directly, taking curl's options as curl reads them, with files read from the current folder. `--json` and `-e` should keep their mako-cli meaning. Anything that can't be reproduced faithfully (file uploads, digest auth, odd methods) should be refused rather than sent differently.

Right now `sendCommand` hands every argument to a QCommandLineParser that knows only `--curl`, `--raw`, `--json` and the request options. It then requires exactly one positional FILE, or none when `--curl` is set. The `--curl` text goes to `CurlParser::parse`, which used to return an optional and silently drop what it couldn't use. Either failure produced a generic usage error. Passing curl words directly is impossible because QCommandLineParser rejects `-X`, `-H` and the rest as unknown options.

So I need to split the argument list myself before the parser sees it. My own options include `help` (`-h`/`--help`) alongside curl, raw, json and `requestOptions.options()`. I walk the words. An own option goes to the "own" list, with its next word when it takes a value and isn't written `--name=value`. Everything else goes to the "curl" list. When a curl word takes a value, `CurlParser::needsValue` decides it and the next word stays with it. That keeps `-H --json` from being misread. After `--`, every remaining word is curl's, which is how a user reaches curl's `--json` or its `-e` (referer). Only the own list goes to `parseArguments`, so the existing help and usage handling still applies.

One alternative was to make the parser accept unknown options. But then values like `-H 'X: 1'` wouldn't stay with their option, and our option names would still shadow curl's without any escape. Sorting the words is explicit, and the help text can state the rule: our options win wherever they stand, and `--` hands the rest to curl.

Next, the positional word has to be classified as FILE or URL. A path is `-`, an existing file, or something beginning with `/`, `./` or `../`; anything else is a URL for `CurlParser::parseArguments`. A FILE with extra curl words is an error. So is `--curl` with extra words, and so is nothing at all. When curl parsing fails with `kNotACurlCommand` and no `--curl` was given, the user probably just left out the URL, so I report "expected a URL, a FILE or --curl" in place of the curl-flavoured message. Parsing runs with `strict = true`, the folder set to `QDir::currentPath()`, and standard input read from `console.in`. Strict mode turns uploads and digest auth into errors, and an unsupported method fails in any mode, so a request is never sent differently from what curl would send. Every failure exits with status 2, and the usage text's exit-status line should say so.

Other places have to follow. `CurlParser::parse` now returns `Result<CurlImport>` with warnings, so `convert` must unwrap it, pass the folder (and stdin when the command came as words), and print each warning. The send usage text must describe the URL form, path detection, `--` and the name clashes. The CLI test harness should run in the sandbox folder so relative `@file` names resolve there.

The test should pin these down. A PUT with `-H`, our `--json` in the middle, and `-d @body.txt` sends the file with its newlines stripped, as curl's `-d` does, and prints JSON. `--json URL -- --json '{...}' -e ref` both prints JSON and sends a JSON body with Content-Type and Referer set. Each refused case exits 2 with a message naming its cause: `-F photo=@photo.jpg`, `-d @missing.txt`, `--digest -u`, `-X PURGE`, and `-H` without a URL. None of the refused cases may reach the server.